When a character or article that a HUD info window is showing goes away mid-display, the window stays up as an empty frame. This happens when the subject dies, is removed from the level, or its reference is dropped. The same gap affects trades: if the trader is killed, put to sleep by a script, or taken off the level during a trade, the trade should end just as leaving with Escape does. The radar should come back, the money window and inventory should close, and the next Escape should open the menu. Otherwise the player is left with a stale frame on screen.

Today `TsHUDTextWindow` treats `m_visible` as the whole truth. `Show` toggles it by reading the raw flag, `Render` returns early only when the flag is zero, and `IsVisible` just tests `m_visible != 0`. The window keeps `m_object` for its subject. When that object goes, and the reference empties, nothing clears the flag. `Render` then draws a frame with nothing in it, and any code asking `IsVisible` still believes the window is up.

I could hunt down every way a character or article can go and close the window at each one: death, dormancy, removal from the entity DB, a dropped reference. That spreads across many places and would still miss one. It is simpler to make visibility depend on the subject. `IsVisible` becomes true only when the flag is set and either the kind is `kMoney`, which has no subject, or `m_object` is still present. `Show` and `Render` then go through `IsVisible` rather than the raw flag. That way a window whose subject has gone reopens on the next toggle instead of closing again, and it never draws. `m_object` is probably a weak-style reference that empties when the entity goes, and I still need to confirm that. `SetVisible` keeps writing the flag directly.

The trade side ties in. The price window is of kind `kMoney`, so it will not close this way. Ending the trade when the trader goes, for death, dormancy or removal, probably needs handling in the HUD's trade code, and that still needs a look. The radar check in the trade tests relies on the money window closing with the trade.

For tests, I want one test showing that an info window for an NPC, shown and then its reference dropped, reports not visible. I am folding the role-line check into the one-row character-window test so it also sets the race ID. Separately, a table-driven in-game test runs left, killed, slept and removed through the same ending checks. A screenshot test does the same for a trader killed by script.